The tests for the folder walker repeat themselves. Several cases check the same behaviour twice: a small chain of folders that the wider tree already contains, hand-stepped Start/NextDir calls that the walk helpers already perform, and a default link-following check that another test covers. Many cases also spell out the same three-line "collect, sort, compare" pattern. The suite should be shorter and easier to read while still pinning down walk order, empty and missing folders, case-blind extension matching, link handling and staying inside. Related test files are being trimmed in the same way.

The walk-order test currently builds a tree in two stages. First it makes a chain A/B/C with x.txt, A/y.txt and A/B/z.txt and compares against literal lists. Then it adds a wider tree and compares against expectedWalk, which reads the real file system level by level. The literal lists cover nothing that expectedWalk misses, because the chain sits inside the same root and expectedWalk walks it too. So I want one tree: A/B/C goes into the mkpath list, and the three chain files go into the file list alongside the others. The walker is then declared once, just before the expected lists are built. The later checks, with a trailing backslash, a lowercased path and a reused walker, stay as they are.

At the end of that test there is a check that done() stays at kDone after another NextDir. I am dropping it. It tests a fine point of the step API rather than the order of the walk, and the suite is meant to focus on what the helpers return. The empty-folder test also drives Start, NextDir and NextFile by hand and reads done(). Calling allDirs and allFiles with ".*" on the empty root, and checking that both return empty lists, states the same outcome in the suite's own terms. Presumably the walk helper loops until done(), so an empty result means the walk ended at once. The nonexistent "Q:\nowhere" start goes as well. The "\missing" subfolder under the real root still covers a start that does not exist, and the half-way restart part of that test stays.

Most of the remaining tests use the same pattern: take allDirs or allFiles into a local, sort it, then compare. A small helper that takes a QStringList by value, sorts it and returns it lets each check be a single QCOMPARE with the call inline. I considered giving allDirs and allFiles a flag to sort. But the walk-order test has to compare the raw order, so sorting belongs outside the walk helpers, and a separate function keeps that clear. The helper goes right after walk so that every test can use it.

In the link-following test, the comment about links back up the chain and links out of it stays where it is, above the sorted directory comparison. The expected lists are unchanged and only the formatting changes. In the stay-inside test, the second walker built with default settings checks that "out\inner\o.txt" is reached without setStayInside. I am removing it: the link-following test already shows that, by default, a link out of the chain is walked ("outside\inner\o.txt" and the "A\B\out" entries), so the stay-inside test can focus on its own setting.

Edge cases are worth checking before I trim. The hidden and dot-file test and the case-blind extension test must keep exactly the same expected sets, only sorted through the helper. The ".*" count of 8 and the "filter copied at Start" check stay as they are. The path-limit test is untouched.

After the edit, the remaining checks should pin down several things. The walk order must match the file system level by level, with folders before their contents and files before subfolders. Empty roots and missing roots must yield nothing, and an empty filter must yield no files. Hidden and dot entries must be listed. Extension matching must ignore case, and ".*" must admit every file. Links that lead back must be listed but not entered. With stay-inside set, a link that leads out must be listed but not walked. The other test files getting the same treatment need no change here.